The switching-chart drawing in the main window looks up every configuration item by its widget-name string, for example itemId("FloatSpinEdit_r_min") or itemId("CB_relias_quelle"). The rules code and the model binding each keep their own copy of the same string lookups. A typo, or a misspelt name such as "relias", stays hidden in each place, and renaming an item means hunting through several files. The aim is one shared set of named item ids that every consumer uses, so that the charts, the rules and the binding always mean the same items. The charts should draw exactly as they do now.

DrawSwitchingCharts fills a charts::ChartInputs from the model. Each field is read through small lambdas (v, index, on) that take a config::ItemId, and each id comes from a call like itemId("FloatSpinEdit_opto_min_1"). These are the raw widget names from the old form. They also show up, spelled out again, in the rules file, which has its own anonymous-namespace constants such as kRedFrom, kRelaySource and an OptoIds struct for the two opto-couplers. ModelBinding::pushDerived repeats the same strings a third time. Three copies of one mapping can drift apart, and a misspelt string here would name some other item or none at all.

The rules file already has the right vocabulary: readable constant names and a grouped struct per opto-coupler with source, function, invert, from, to and the other fields. So I want to move those out of the rules file's private namespace into a shared config::ids namespace and have every consumer read from it. Inventing a second naming scheme for the charts, or leaving the string calls in the UI, would defeat the point. In this file I swap the using-declaration for itemId for a namespace alias, ids = config::ids. Each lookup then reads as ids::kRedFrom, ids::kOpto1.source and so on.

The mapping has to stay item-for-item. The four LED values go to kRedFrom, kRedTo, kGreenFrom and kGreenTo. The relay's source and function go to kRelaySource and kRelayFunction, which covers the odd "CB_relias_quelle" spelling, and its limits and invert flag go to kRelayFrom, kRelayTo and kRelayInvert. The opto fields map to the struct members. Piezo maps to kPiezoActive, kPiezoFrom and kPiezoTo, and the analog sources and outputs to kAnalog1Source/Out and kAnalog2Source/Out. The argument order inside each brace initialiser must not change, because the ChartInputs members are filled by position. The sheetVisible calls, rangeFullScale and panelColours stay as they are.

Elsewhere, the rules file drops its local definitions and uses the shared namespace. Its kindOf and itemCount helpers now take an ItemTable and read rows through table.row(id) instead of indexing kItems directly. pushDerived uses the shared ids for the unit labels, and it reaches the relay controls through control(id) rather than through named widget members. The header with ItemId probably has to declare the ids namespace, and the OptoIds kOpto1At100Hz reference has to stay resolvable wherever the struct ends up. I still need to check that no other file depends on the old private names.

A test should confirm that each shared id resolves to the same item the old string did, and especially that the opto pairs and the relay source are not swapped. A chart-input test that sets distinct values in the model and checks each ChartInputs field would catch any reordering.